The packing and listing batches trust whatever they find in the program folder and whatever environment launches them. If an earlier run's end marker or code file is still there (held open, read-only), this run can take it as its own result. A stray ERRORLEVEL variable in the environment hides every real exit code. If delayed expansion is turned on in the registry, a "!" in a path or password is mangled. The batch also deletes the day's archive before packing, so a failed night loses the earlier good archive. Each run should read only its own results, and its batches should behave the same however they are started.

Today both batches begin with a plain "@echo off" and inherit the interpreter's settings from whoever starts them. The code line is "echo %ERRORLEVEL% >file" and the end line is "echo Kraj >>marker". The launcher passes BCK_RAR, BCK_ARC and BCK_PW in the environment, and the quoting keeps & | < > ^ inert. Two things break this. If delayed expansion is on, for example through a registry default when the batch goes through hstart.exe, then a "!" in a value is expanded again. And if the environment holds a variable named ERRORLEVEL, it stands in for the real code, so %ERRORLEVEL% reads the same every time.

So I give both batches a shared prologue. It has "@echo off", then "setlocal EnableExtensions DisableDelayedExpansion", because %ERRORLEVEL% only means the last exit code with extensions on. Then it clears every dynamic name with "set NAME=". The list of names lives in kit/batch.h as kShellDynamicNames, so StartBatch can leave those names out of the environment block it builds and the batch can clear them too. I do both because the batch may be started some other way than StartBatch. One list means the two cannot drift apart. The listing batch currently starts with "@echo off " and a trailing blank, so the prologue also makes the two batches consistent.

The second cause is stale files. The batch deletes its marker and code files first, but a delete fails silently if another program holds the file. An earlier run's "Kraj" line or code then looks like this run's. Checking file times is fragile. Instead the job gets a run token in BCK_RUN, and the batch writes it next to the code ("echo %ERRORLEVEL% %BCK_RUN% >file") and on the marker ("echo Kraj %BCK_RUN% >>file"). The caller accepts a code only if what follows the number is exactly the token, after trimming trailing blanks and line ends. It accepts a marker only if the file contains "Kraj <token>". The blank before ">" still matters: it stops the token's last character from being read as a stream number. The token is hex, though, so that case is rarer now. ReadCode keeps mapping a code above INT32_MAX to its negative value.

I also take the "del \"%BCK_ARC%\"" line out of the packing batch. Deleting the archive before winrar runs means a bad night already destroys the earlier archive of the same day. The run side probably needs to move that earlier archive aside and put it back when the new one is not sound. That code still needs a look so the outcome matches the new EarlierKept and BothKept cases. The caller should also clear the work files itself and log any file it cannot remove.

Edge cases: a code of 0xFFFFFFFF is still printed as -1. A marker appended to an old marker file with another token still ends the wait, because the check looks for the token anywhere in the file. A batch that ends without writing this run's marker is reported as gone, not as finished.

Tests should pin down several things. A "!" in a path or password survives with delayed expansion forced on. An ERRORLEVEL variable in the parent environment does not hide a real exit code. Held, stale code and marker files from an earlier run are never read as this run's result. A failed pack leaves the day's earlier archive in place.